The table-driven test cases in the POS line tests each declare their own one-off anonymous struct with two `const char*` fields, just to pair a typed input with an expected result. It is noisy and repeated across test files. The case tables should read more plainly, with the loop naming its two values directly. The tests must still check exactly the same things.

In the unit test of `PosLines`, the cases are an array of an unnamed const struct with `typed` and `line` members. The loop reaches them as `c.typed` and `c.line` for `SCOPED_TRACE`, `typeUnit` and the `fieldsOf` comparison. The same pattern appears in the price test of `PosLineCells`, with `typed` and `told`. The struct adds five lines of declaration for what is really only a pair. I'll make the table a `std::pair<const char*, const char*>` array and write the loop as a structured binding, `[typed, line]`. This keeps the names readable at the point of use, and it needs `<utility>` included in both files.

A named struct in a shared helper would also work, but for two-field local tables a pair plus binding is lighter, and nothing else uses the type. The brace-initialised rows stay the same, including the third unit row that falls back to the piece unit, and so do the messages with their `\r` separators. The tests keep pinning the same results: the unit, fraction and price after each typed unit, and the refusal text plus the price set back to 12.5. The trace output should still show the typed value.